Backup, restore and repair of the database have three weak spots. On a full disk they start anyway and fail partway, often with an obscure engine error, when they should stop at once and plainly say the disk is full and that nothing was changed. A killed process leaves its work folder in the temporary directory, and nothing ever cleans it up. The plain dump and the compressed archive written during a backup can be readable by other users. Also, a plain backup makes a preventive copy of the database even though it only reads it. If the process is killed, that leftover copy is later offered as a way back to an older database.

Right now executarGerar, executarRestaurar and executarCorrigir go straight into their work: they check whether the database is used by others and take the maintenance lock. Nothing looks at free space first. On a full disk the engine cannot even open the file. A lock file that cannot be written tells us nothing reliable about other programs. So the user gets a late, confusing failure and a misleading "in use" verdict. I want one small helper, discoCheio, called before the in-use check in each entry point. If it finds a problem, it prints that the disk is full and that nothing was altered, shows the error through Interacao, and returns true, and the entry point then returns Falhou.

The check only makes sense for a local database, so it returns false early when servicos::alvoDe(CaminhoBanco) reports a remote target. It asks faltaDeEspacoNasTravas first, since the lock folder is where the engine maps its files. If that is fine, it calls faltaDeEspaco on the database's folder with a 1 MiB threshold. Both helpers probably live in the abertura_banco header, which this file now has to include. Their returned message is what the user sees, so I reuse it rather than inventing text here. In executarGerar I place the check after the user has confirmed, so a cancel still reads as Cancelado.

The work folder made by pastaDeTrabalho is named from a fixed prefix plus a random suffix. A killed process leaves it behind, and a later start cannot tell whose it is. If I put marcaDoProcesso() into the name before the random part, a start-up routine (removerRestosDeProcessosMortos in the data module) can find folders whose process is dead and delete them. It must leave alone any folder whose process is still alive. The folder itself stays in the system temporary path, so it never meets the user's own files there.

In GerarCopia the dump entry and then the compressed arquivo are files holding the declarations in plain form. I call somenteDono on each right after it is written. The entry is only a moment on disk before QFile::remove, but that moment is exactly when another user could read it. Restricting the work folder alone might be enough, yet marking the files themselves costs nothing and does not depend on how the folder was made.

Generating a backup only reads the database. The preventive copy it makes today has no purpose here, and it becomes harmful when the process is killed: the leftover is later offered as "go back to the preventive copy", which would drop work done since. So I drop both fazerCopiaPreventiva and apagarCopiaPreventiva from executarGerar, and leave a comment saying why. Restore and repair still change the file, and I leave their preventive copies as they are.

Tests should check several things. All three operations stop with Falhou and change nothing when faltaDeEspacoNasTravas or the data folder reports full. A remote target skips the check. Generating a backup leaves no preventive copy, even when killed mid-run. The work folder and files are owner-only while the run lasts. A work folder named after a dead pid is removed at the next start, while one named after a live process is not.